The station tests and the CLI command sources have drifted from the project's formatting style. Some lines run past the agreed column limit, includes sit out of order or in odd groups, and stray blank lines or misaligned trailing comments appear here and there. Running the formatter over these files now produces a noisy diff, which buries real changes in review. I want these files brought back to what the project's formatter produces, with no change in behaviour. Every test should keep asserting exactly what it asserts today, so later edits show only their real content.

In the test file the logic is fine, but several lines break the style. The `Plug` template keeps its `template <class Device, class Config>` header on the same line as a long return type and parameter list. The `Expected` vector of port and ID pairs is written on one long line. The `for` loop over expected console phrases puts its braced list of string literals right after the colon and indents the continuations to match. The two `ASSERT_TRUE(Eventually(...))` calls that wait for the stopping JSON event and the SIGINT warning also run too wide. The formatter's column limit is what these lines exceed, so I reflow each one to the form the formatter would choose.

For the template, the template header goes on its own line and the signature goes on the next. The `Expected` initializer breaks after the opening brace, and all four pairs go on one continuation line. The loop variable declaration stays on the `for` line, and the braced list starts on its own line with the literals packed into the remaining width. Each of the two `Eventually` assertions wraps after `ASSERT_TRUE(`, and the lambda is moved whole onto the next line.

One edge case matters. I must not split or re-join any string literal, because the loop searches `R.Out` for each phrase exactly, including the trailing newlines and the partial "COM 5: unit 4002 (" prefix. Adjacent-literal concatenation would keep the values the same, but it is easier to review if every literal stays intact and only the whitespace between tokens moves. The order of the pairs in `Expected` must also stay the same, because `EXPECT_EQ(Recorded, Expected)` compares vectors in order. Lines that already fit within the limit, such as the `WaitUntil` assertion, stay as they are.

The same cleanup needs to cover the command sources that go with these tests. The station, fleet and search headers include `app/cli/CliCommand.h` in its own group below the others, and it should be sorted in with the other `app/cli` includes. Stray blank lines after `Start()` and before `private:` should go. The trailing comments in the station's slot struct should be realigned. In the station implementation, `<cstring>` and `<cstdlib>` should be sorted. The constructor initializer list, the `find_if` in `Rescan`, the `Say` calls in `Next` and `OnProbed`, and the log-name expression in `LogFileFor` should all be rewrapped. The long header comment about ports that go away also needs rewrapping. None of this changes any expressions or control flow.

No new test is needed, because nothing observable changes. The existing station tests are the check: they must build and pass exactly as before. Afterwards the formatter should leave these files untouched. That is what keeps future diffs clean.